Compressed Flash movies are only readable by players of version 6 and later, yet the Flash output compresses whenever a compression level is set, even when the movie's header says version 4 or 5. Such a "CWS" file is useless to the player the author targeted. The wanted behaviour is that compression is applied only from version 6 on. Below that, the movie is written uncompressed, the version stays as asked, and an information record in the log explains why the requested compression was not applied. Authors then get a playable file and a clear reason.

Today `FlashOutputClass::Finish` compresses whenever `compressionLevel` is not 0. It hands the output buffer to `FlashWriterClass::CompressMovie` and truncates to the returned size, and it never looks at the version that `ReadSettings` put into the writer. The existing `CompressionSettings` test locks this in. It expects signature 'C' together with version byte 5 for "9", "yes" and an unset `media.compress`, and it asserts that compression does not change the version. So a version-5 movie comes out as a "CWS" file that no player before 6 can open. The cause is that the compression step does not depend on the header version at all.

I keep the version exactly as asked and simply skip compression below 6. I also log an info-level record saying "Compression needs Flash version 6" and that "version N is written uncompressed". There are two other options. The output could silently raise the version to 6, but that overrides what the template asked for and could change how the content plays. Or generation could fail, but that is too harsh for a setting that only affects file size. Writing plainly keeps the movie correct, and the log record explains why the file is larger than expected. The record must not be a warning or error flag; the test expects exactly `kLogInfo`.

The edge cases define when the note appears. It appears only when compression was actually requested and then dropped. A level of "0" or "no" below version 6 produces an "FWS" file with no record. A version of 6 or 7 with "9", "yes", "1" or an unset `media.compress` compresses, since unset defaults to compressing. With `media.flash.version` unset, the test still expects version byte 5, and compression "9" there is noted. Setting a variable to null may not remove it, so I delete the variable explicitly for the unset cases.

The test now keeps the first plain movie as the reference, since several cases now produce 'F'. Against it, the length field still holds the uncompressed length in every case. A plain file must be the same size as the reference, and a compressed one must be smaller. The comparison of the low two length bytes uses matching unsigned types. Each assertion carries a label built from the version and the compression setting, using `U8` from the engine test text header, so a failing case names itself. The dump must still contain "DefineShape2". The log count is compared against its value before generation, so only the record from this run is inspected.

Other places need changes too. The `SwfDumpListing` test for compressed movies asserts a 'C' signature with default settings. Under the new rule that would come out plain, so it needs `media.flashversion` set to 6. The golden-movie tests and the higher-level engine tests probably need cases for version and compression through templates and page variables. `Finish` itself needs the version check before calling `CompressMovie`, and level 0 still leaves the movie uncompressed.

The test should pin down, for each pair of version and setting, the signature byte and the unchanged version byte. It should also check file size against the plain reference and the uncompressed length field. Finally, it should check whether exactly one info record was added, and that record's message text, including the actual version number.